The packed-layout store has a known fault. When a one-character flag ('%c') holds a character that is not ASCII, it keeps only that character's first byte, and packing again yields half a UTF-8 character. The column then changes with each round trip. The fuzzer currently tallies this as a known fault instead of failing, unless strict mode is set. The store should be fixed so a non-ASCII flag reads as no value and packs back as a blank. The fuzzer should then enforce the fixed-point property on every input.

Right now ApplyOne in the store takes text[0] for a Char slot. For an accented character that is a UTF-8 lead byte, so it stores a lone byte that packs back as broken UTF-8. The fuzz target hides this with NonAsciiCharacterValue. When packing again changes the column, the layout has a 'c' conversion and the packed text has a byte at or above 0x80, it calls fuzz::Tally and continues, unless RAPPORTS_FUZZ_STRICT is set. That means the fuzzer cannot catch a real regression in any layout with a flag and accented text.

The fix goes in the store, not the harness. A flag holds one ASCII character, so a first byte at or above 0x80 becomes '\0'. That is "no value", and it packs as a blank. I considered keeping the whole multibyte character, but a Char slot is a single char, so that would mean a new slot type. Treating the byte as empty also fits the existing rules: kIfNotEmpty skips the slot, kIfYesNo rejects it, and set_text gets an empty string. With the store fixed, the exemption, its environment switch and its counter can all go. The fuzzer then asserts two things: every packed column is valid UTF-8 (host::ToValidUtf8(packed) == packed), and the second Pack equals the first.

Unit tests should pin down both halves. Unpacking "é" into an A2 flag must leave the previous '0' unchanged. A mixed A51 column, "D01  D09  éP02", must pack back as "D01  D09   P02", with a blank in place of the accent and the following fields intact. The fuzz corpus entry for the non-ASCII flag should now pass without strict mode.